The flash-update window misleads the user in several ways. After a failed file load, the file label goes blank and the status line still shows the previous transfer's result, as if that file were loaded. Stopping a transfer does not say that the unit's firmware is now incomplete. Closing the window mid-programming silently aborts it. An image smaller than one block gives an endless busy progress bar. The buttons have no keyboard accelerators. The window should show honest empty states, warn before leaving a half-written firmware, and be usable from the keyboard.

Today a failed load clears the path and sets the file-name static to an empty string. It leaves the status line alone, so a previous "Programmierung beendet." stays visible next to an invalid file. The existing test only checks that the error box text starts with "Ungültiges Dateiformat!" and that the label is "". I want the failed load to put back the same placeholders a fresh window shows: kNoFile "----------" for the name and kNoStatus "-" for the status. The status has to be reset before the box appears, so the user reads the error against a clean window. The fixture probably has to record the status text at the moment each box is shown; I'll check what it records now. I'll also pin the whole box text, including the line and column detail about the bad hex digit, so the explanation can't quietly disappear.

Stopping currently writes only kStopped. A stop leaves a partly erased or partly written unit, and the user has to know it must be reflashed before use. I'll add a second line, "Firmware unvollständig: vor Gebrauch neu flashen !", under "Programmierung abgebrochen !". That makes the status static two lines tall, so its layout rect goes from 320×28 to 384×32 at the same origin. The layout test has to follow. The stop test should also confirm that late progress or started notices don't overwrite the two-line text.

Closing is the same risk with no warning at all. onClose just stops the thread. I'd rather not refuse to close or wait for the transfer to finish. The better fit is the close-request hook that the configuration window now uses too. When idle, onCloseRequest returns true without asking anything. While a transfer runs, it shows a yes/no box in the "TRV810-Update" caption that mentions "Firmware unvollständig". A No keeps the link open and programming going; a Yes lets onClose stop it silently as before. The test queues the Yes answer through the host and checks that the link is still open after No.

The tiny-image case comes from computing the progress range from whole blocks. An image under 8 bytes has zero whole blocks, so the range collapses to an empty one, which the bar shows as indeterminate. A five-byte raw image is still a valid thing to program, so the range must be at least 0..1. I'd clamp the maximum to one and leave larger images unchanged. The 65536-block refusal test, which expects progressMax 0xFFFF, should keep passing untouched.

The accelerators are the simplest part. kHexFileButton, kProgramButton and kStopButton gain a leading "&" for H, P and S. The layout test then expects "&Hex-Datei", "&Programmieren" and "&Stop". Anything that compares button text elsewhere probably needs a look, since the ampersand is now part of the string.

The tests should pin down: the exact placeholder texts and the status shown at box time after a failed load that follows a successful transfer; the full invalid-file message; the two-line stop status, unchanged by stale notices; the close prompt appearing only while programming and honouring both answers; a 0..1 progress range for a sub-block image; and the new button captions and status rect.